The code that hands a sample's bytes on while keeping the sample referenced is written twice. TDeliverSource has a private helper for it, and the switcher's input pin builds the same thing inline. Any fix to the keep-alive rule would have to be made in both places. There should be one shared way to do this that both can use.

Today TDeliverSource::DeliverSample calls a BytesOf helper kept in this file's anonymous namespace. The helper gets the pointer, AddRefs the sample, and returns a shared_ptr whose deleter Releases it. SwitcherInputPin::Receive does the same AddRef and Release by hand before calling compositor().hold. I'll move the helper next to CLentSample, which is its counterpart: that class wraps shared bytes in a sample, and this helper goes from a sample to shared bytes. It gets a comment saying the pointer keeps the sample's buffer from going back to its allocator. It also becomes null-tolerant on the sample itself. DeliverSample already returns E_POINTER for a null sample, so that is purely defensive. It still returns null when GetPointer fails or gives no bytes, and DeliverShared probably turns that into E_POINTER, which needs a look.

Here I drop the local copy and call the shared one. The switcher pin switches over too. The existing DeliverSource tests already check the key behaviour: the lender's buffer stays in use while downstream holds the delivered sample and is freed once that hold is dropped. Their repeated hold-the-last-sample setup can go into a small HeldSample helper.